When an xlsx order sheet is imported, a failed row carries no explanation and no row number, so the import report cannot say which sheet row failed or why. A row whose end tag is damaged, so that it runs into the next one, is just counted as a failure. Number cells and the workbook's 1904 date setting are not passed on either, so dates and order numbers that a spreadsheet turned into numbers cannot be read properly. Workbook imports should report and read these the way other sources can.

Today TXlsxSheet keeps its own FRowNumber. It is copied from the scanner after each Next and reset in SelectSheet, and it is exposed through a sheet-specific int RowNumber(). The line pipe works only through the TRecordSource interface. It now wants RecordNumber, IsBroken, BrokenReason, IsNumberCell and Date1904 from any source, so it can fill line.Record and line.Note and build TRecordForms for ReadOrder. The sheet has to answer all of these, and the scanner already knows each one: RowNumber (now qint64), Merged, and IsNumberCell per column. The workbook knows Date1904.

Rather than keep a mirrored counter that can drift, I drop FRowNumber and its accessor and forward to FScanner. Every answer but BrokenReason and Date1904 guards on a null scanner, and Date1904 guards on a null workbook instead. So after SelectSheet resets the scanner, RecordNumber reads 0, which matches the old reset. IsBroken is just the scanner's Merged flag. BrokenReason is a fixed text saying the row did not end properly, ran into the next one, and neither was imported. PeekRows still builds TPeekedRow with an int row number, so the scanner's qint64 needs an explicit narrowing there. Callers of the removed RowNumber() probably need a look.

Tests should pin down several things. RecordNumber should follow the r attribute of the row last read and be 0 before any read. A sheet with a damaged row end should be reported as broken with the reason text. IsNumberCell should be true for untyped or "n" cells and false for shared-string cells and for columns out of range. Date1904 should match the workbook's setting.